The kill test accepts a leftover temporary file after a kill only by its name: it must belong to the process just killed, and then it is deleted without being read. So a save that writes wrong keys into the temporary file, or a bad count, would pass as long as the base file happens to look fine. The test should also check what the leftover holds. Its keys should come from the clean run's file. Its count should match either the save being written or the old file that was swapped out. A kill can cut the file short, and that should stay allowed.

Right now, after each kill, the loop collects every name other than kBase, asserts there is at most one, and asserts that it passes IsTemporaryOf for run.pid. It then counts the kill in killsInASave and removes the file. Only after that does it read the base file, if one exists. There it runs CheckBaseFile, checks that the key count is a multiple of 11, and checks that every key line is in cleanKeys. The leftover itself is never opened, so its contents are not checked at all. Yet it is exactly the file a save is halfway through writing, or the old file it has just pushed aside.

To judge the temporary file I need the base file's key count, so the base check has to run first. I will move it ahead of the leftover scan and keep its key count in a local, zero when there is no base file. While doing that I will also assert that the first line equals that count as a string. The old code only checked that the number of key lines was a multiple of 11 and never compared it with the header. With the base handled first, the case with no leftover can simply continue. That keeps the flow flatter than nesting the whole temp check inside the old if block.

The count in the temporary file has two legal values. If the kill landed while the new text was being written, the file holds the next save, which has eleven more keys than the base. If the kill landed after the exchange but before cleanup, the file is the old base, which has eleven fewer. When keys is below 11 there is no "fewer", so I let that case fall back to the "more" value rather than underflowing the size_t. I only check the count once the text contains a newline. Without one, the count line may itself be cut short, and comparing a partial number would give false failures.

The key lines need the same care. The kill can stop the write partway through a line, so the last line counts as whole only if the text ends with a newline. Otherwise I check every line but the last. An empty file gives no lines and nothing to check. A file that is only a partial count line gives one element and again nothing to check. I am assuming Lines does not yield a trailing empty element for text ending in a newline. That should be confirmed in the helper before I rely on the `whole` arithmetic. The failure message should say the bad line came from the temporary file, so it is not confused with the base-file message that uses the same wording.

Removing the leftover stays, but it now happens after the checks, so that each kill is still judged on its own. The header comment describes what the test allows after a kill, so it needs rewording as well. It should say "at most one" rather than "exactly one", which was already wrong given that no leftover is fine. It should also describe the content rule: lines from the clean run's file, and once the count line is written, eleven keys more or fewer than the base.

What this pins down is that any kill inside a save leaves a leftover whose lines all come from the clean run's file and whose count, once written, fits either the next save or the previous file, never foreign keys or a count that fits neither. That is the property a reader of the comment would expect the test to enforce.